The built-in engine's page worker reads every page as plain HTML, so a web archive (.mht or .mhtml) comes out as raw MIME text. The worst case is an archive spooled from standard input, which has no file name at all. Both the main-content text and the body text should come from the archive's pages, recognised by the file's bytes alone.

Today RunPageWorker reads the file with ReadPageFile and passes the bytes straight to PageMainText or PageBodyText, with the linked-sheet files when linkedStyleSheets is set. For an MHTML file this parses the MIME envelope as HTML, which gives nonsense text or no body. The archive support lives elsewhere in the project: IsWebArchive, ReadWebArchive, ArchiveShownPages, ShownMainText and ArchiveBodyText. I branch on IsWebArchive(bytes) rather than on the extension. The page spooled from standard input has no name, and the browser engine also tells archives by their first bytes, so keying on the name would make the two engines disagree.

In the archive branch, ReadWebArchive gets the path, probably so parts resolve relative to it. Scripting and inputEncoding carry through. The SheetFiles object goes unused, because the archive supplies its own sheets. An archive without a page should probably raise an Error that the existing catch reports. Tests should cover a nameless MHTML through both modes, and a .mht-named non-archive that still reads as HTML.